The C++ sources no longer match the project's formatter settings. Some single-line loops and ifs run past the column limit, and some wrapped signatures and includes are laid out differently from what the formatter produces. Please bring this file, its header, the tests and the SVG writer into the formatted form. The aim is a clean format check and future diffs that show only real changes.

In this file, `RunWriter` has a loop body and an `if` body written on the same line as their headers. The `flush` condition is long and sits on one line with its `push_back`. The `line_xform` definition wraps its parameters at different points than the formatter chooses for the current column limit. Nothing is wrong with the behaviour. The text simply differs from what the formatter emits, so a format check flags it, and anyone who runs the tool locally picks up unrelated churn.

I will let the formatter own the layout instead of adjusting lines by hand. That keeps the result repeatable. The output puts single-statement bodies on their own line and refills the `line_xform` parameters up to the limit. The declaration in the header has to be refilled the same way so the two still read alike. The same pass touches the header's include order, the tests and the SVG writer. No logic, condition or signature type changes, so there is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should produce no diff.